The table test for port details builds an "available" port whose detail says another program also has it open. Ports that another process holds are now reported in use and never opened, so that detail no longer fits an available port. The fixture should use a detail the library can still give for an available port, so the test keeps checking realistic output.

The test shows_the_detail_as_the_library_gives_it builds a report for "/dev/ttyA'q" with state available and the detail "ouvert aussi par minicom (PID 812)". It then checks that the table prints that detail as given, with the apostrophe unquoted. The decision before opening changes that case. A port with a holder, such as minicom, is now in_use and is not opened. So an available port that says it is also open by minicom describes a state the library no longer produces. The fixture should not teach that this state is possible.

I replace the detail with one an available port can still carry: a stale lock file ignored, naming /run/lock/LCK..ttyA'q. Because the lock path repeats the node name, the apostrophe still appears inside the detail, and the point about no quoting holds. I keep the holders and holders_not_inspected fields in the fixture. The test is about the table printing only the detail, and never these fields. The port column width does not change, so the alignment stays the same. The test should still pin down the exact table text, with the new detail printed verbatim and the bare port showing an empty detail.